Working out signal states is slow whenever a whole step is walked second by second, because every signal of every direction is asked for separately. Each of those queries searches the phase's signal lists and runs the direction's state chain again. The tram stop signal is worse: it re-derives the states of the three movement signals every time it is asked. I want all the signals of a direction to be evaluated together for a given moment and pair of phases, so that walking steps gets noticeably cheaper. The states that result must stay exactly as they are now, including the tram stop rule.

At present `TTrendGroup::SignalState` is a virtual function that answers for one signal at a time. It calls `IsOpen`, which is `Contains` on the current and next `TSignalSet`, so each call does two list searches. If the signal is open in both phases it returns extra green, and if it is open in neither it returns extra red. Otherwise it walks a fixed closing list (leading red, yellow, green flashing, extra green) or opening list (leading green, red-yellow, extra red). It returns the first state that is valid and whose tact time is at least t, and falls back to extra green or extra red. `TTram` overrides the function for the stop signal. That override calls the base version once for each of the three movement signals, so one stop query costs three more full evaluations.

The cost comes from the shape of the query, not from any single piece of it. A caller walking a step asks for every signal at every t. For each one it repeats the set membership tests, the chain walk through `IsValidState`, and for trams the extra evaluations. I want one virtual entry point, `SignalStates`, that fills a state array for the whole direction. Which signals are open in each phase should arrive as a bitmask, computed once per phase by `OpenSignals`, rather than as a list that is searched per signal. With the mask in hand, the tram override can call the base version and then read `states[0..2]` to decide `states[3]`, instead of recomputing anything.

I am keeping `SignalState` for existing callers, but as a non-virtual wrapper. It fills a local array and picks out the entry at `IndexOfSignal`. Overriding per signal and per direction at once would let the two drift apart. The chain logic moves into `TTrend::ClosingState` and `OpeningState`, which use a `validStates_` mask cached from `ZMRTypes::ValidStates(kind)` in the constructor, so no validity lookup happens per call. Dropping extra green and extra red from the chain walks changes nothing, because those are also the fallbacks. I still need to check that nothing changes a signal's kind after construction, since the cache would then go stale.

The limits need care. The wrapper's array has `kSignalKindCount` slots and `TOpenSignals` has 32 bits. Both rely on a direction never holding more signals than there are kinds, which I should confirm wherever signals are added. The tram code now identifies the stop signal as index 3 rather than by comparing against `StopSignal()`. That is probably correct, because the old loop already treated `Signals(0..2)` as the movement signals, but I want to verify that `StopSignal()` is always `Signals(3)`. The main-phase case, with t = -1 and the same set twice, still resolves through the equal-open branch, so it does not depend on t.

Every other subclass that overrides `SignalState` has to move to `SignalStates`. Now that the base function is non-virtual, a leftover `override` will fail to compile, which helps. Callers that walk whole steps should switch to computing `OpenSignals` once per phase and calling `SignalStates`, and they need a look to find them.

A test should compare old and new behaviour over each direction kind, every combination of open and closed across the two phases, and a range of t that crosses each tact time. Some signals should have missing valid states so the chain skips them. For trams, it should check that the stop signal shows extra green only while all three movement signals are between leading red and extra red. It should also show extra red as soon as any of them is green or opening. Finally, it should confirm that the wrapper returns the same value as the array entry for each signal.